Some helpers in the setup-file code, such as the one that refreshes a kit's saved wave numbers and positions and the kit-file-name check, are visible outside their own source files. Nothing else should call them, and their names can clash at link time. They should be local to their files, and the wave-resolving helper's behaviour should be written down next to it.

In this file the anonymous namespace closes right after setTags. That leaves resolveSavedWaves with external linkage, next to versionFromLabel and packKit. I read resolveSavedWaves as an internal step of packing: it looks each slot's source up in byFile and copies wave_start and wave_end across. So I will close the namespace after it, and versionFromLabel moves down to sit just after the closing brace. Before that I still need to check that no header declares resolveSavedWaves and no other file calls it, or the link will fail. In the other file, usableKitFileName goes into an anonymous namespace at the top, and entryOf moves up into the same block so both helpers are declared before kitTargets and lookAtTargets use them. The same header check applies to usableKitFileName.

I am also adding a comment to resolveSavedWaves, because its rules are easy to get wrong. A slot takes its data from the last sound with a matching source. An empty or unmatched slot gets 0xFFFF and zero positions in a whole setup, but 0 and its old positions in a single-kit file. This is only a linkage and ordering change, so existing pack and save tests should pass unchanged. A test that pins down both the whole-setup and single-kit fallbacks would still be worth having.